The bars benchmark compares a skinned trackbar and progress bar against plain ones, but only ever repaints with nothing changed. Now that skinned controls keep their composed look, that figure mostly measures showing the kept look. It says nothing about what a paint costs when the value really moves, which is the case users notice while dragging or while progress advances. The benchmark should report both cases side by side for every control: a repaint with nothing changed, and a repaint right after a change of position. The direct single-render timings should likewise show composing afresh and showing the kept look.

Today `timePaints` warms a control up with ten RedrawWindow calls and then times `rounds` more with invalidate, erase, frame and update-now, and nothing changes between them. The table has one line per row: plain ms, skinned ms, and a ratio with one decimal. At the end, `timePainter` times `skin::PaintTrackbar` and `skin::PaintProgress` called directly, once each. With the look cache in play, every skinned paint after the first finds its look already kept. So the skinned column now shows the cheap path, and the ratio flatters the skin.

I want a second figure per row where the control's state differs before every paint. The least intrusive way is to give `timePaints` an optional per-iteration change, a `std::function<void(HWND, int)>` that defaults to nullptr, so the unchanged figure keeps its old code path. The change runs in the warm-up as well as in the timed loop. Otherwise the warm-up would only prime the cache, and the first timed paint would start from a state the rest never see. Each `Row` carries its own change: `stepTrackbar` sends TBM_SETPOS alternating 46 and 45, and `stepProgress` sends PBM_SETPOS alternating 61 and 60. Alternating keeps the control near the same position, so the drawn geometry barely varies between the two figures, yet consecutive timed paints always see a different value. I apply the same change to the plain control, so the message overhead lands on both sides and the ratio stays fair.

The batching stays as it is: five interleaved batches per side, with the fastest one kept. It now runs inside a loop over changed false and true. Each figure gets its own line, with a "paint" column saying "unchanged" or "changed". The ratio goes to two decimals, because the kept-look ratio may sit close to one and one decimal would hide the difference. The header line names the change as position +/- 1.

For the direct renders, I include `skin/core/look_cache.h` and run the two painters twice. The first pass has `skin::detail::lookCacheEnabled` set to false ("composed") and the second has it set to true ("kept look"). The loop ends with the flag set to true, so nothing after it runs with the cache off. The sibling benchmarks for up-down, header, lists and toolbars take the same approach with their own changes, such as hover points, selections and toggled buttons. The shapes should match so the tables read alike.

There are a few edge cases to think through. TBM_SETPOS with redraw TRUE, and probably PBM_SETPOS too, invalidates the control themselves. If either one paints synchronously, part of the cost would fall inside `change` rather than in RedrawWindow; it still falls inside the timed loop, so the total per iteration stays honest, but this needs a look. Between batches, the last timed position and the next warm-up's first one can coincide, but that only touches the warm-up. The vertical rows reuse the same step functions, which is fine because the messages do not depend on orientation.

This is a benchmark rather than a test, but a quick check should confirm that the change really defeats the cache. The skinned "changed" figure should come out clearly above the skinned "unchanged" one. The "composed" direct render should likewise cost more than the "kept look" one. If either pair came out equal, the step would not be reaching the look key, or the flag would not be taking effect.